Every loop over a section's meetings starts from a hard-coded 1. The numbering convention, meetings 1 and 2 with entry 0 left empty, is written down only as a comment next to LAST_MEETING. Name the lower bound the same way as the upper bound, so the convention lives in one place and loops cannot quietly disagree about it.

Today every loop over a section's meetings is written `m = 1; m <= LAST_MEETING`. That pattern appears in belongs_to_a_meeting, check_meetings, the initial allocation, the report writer, add_block, compute_meeting_slots, collect_day and meetings_per_slot. The upper bound is a named constant, but the lower bound is a bare literal, and the fact that index 0 is a sentinel is only explained in a comment. I'll add FIRST_MEETING beside LAST_MEETING, set to 1, and move the comment so it covers both constants. Then I'll replace the literal in every such loop. I'd rather do this than rewrite the loops as range-for over the array, because that would visit the empty entry 0.

add_block reads `section.meetings[m - 1]`. It depends on entry 0 existing with weekday 0, so FIRST_MEETING must stay at least 1 there. Behaviour shouldn't change at all. Existing tests on slot counts, the per-day collection and the report output should still pass unchanged. I still need to grep for any remaining loops that start at a literal 1 over meetings.